An offline study loses time at the end of a run. The waiting loop checks for the end only every 200 ms. On stop there is also a fixed 100 ms pause, even when the run has already finished at its simulated time. Short batch studies should report results as soon as the run ends.

Today TDMglobal::StopofSimulation sets StopFlag, stops the input and output schedules, and always sleeps 100 ms so the threads can see the stop. Only then does it call VKontiModel->WaitFor, which joins the solver thread and waits for the auxiliary pass. When a study reaches its simulated time by itself, running_ is already false. The pause only adds latency, and WaitFor does the real synchronisation anyway. So I make the sleep depend on VKontiModel->Running(). I keep the pause for a live run instead of dropping it, because a stop in mid-run may still need it. I also keep the null checks on InitData and VKontiModel as they are.

The offline loop polls Running() with a 200 ms sleep. I replace that with a WaitEnded(timeout) call that wakes on a condition variable. That needs the model to notify ended_ under ended_mutex_ when running_ goes false, and that part still needs a look. A test should check that a self-ended study returns promptly, and that a mid-run stop still joins cleanly.